The test that checks a script being saved or exchanged is always found runs 200 launches per churn case. Under the sanitizer builds each launch is much slower, so this one test takes far more than its fair share of CI time. It should run fewer launches when sanitized, keep 200 in the plain build, and its failure messages should report the real number of runs.

Right now SearchSaving.AScriptBeingSavedIsFoundInEveryRun loops a fixed 200 times for each ChurnCase. Each pass calls RunVarnok while a Churn object keeps saving or exchanging the script in the background, and the pass counts as blind if the output contains "Script not found". Under the sanitizers a single run takes about a fifth of a second, so 200 runs for every case adds up to a lot of CI time. The two EXPECT_EQ messages also hardcode "of 200 runs". I'll compute the run count once, before the loop over cases: 50 when kSanitized is true and 200 otherwise. That keeps the plain build's coverage as it is, and the plain build is where timing races are most likely to show up anyway. I'll put a comment next to it explaining why there are two numbers.

The loop bound and both failure messages then use that value, so a report says how many runs it actually made. Cutting the count to 50 makes a rare race less likely to be caught in sanitized runs, but the plain build still covers it with 200. I expect kSanitized to be an existing compile-time flag that the test can already see. I should check that it is defined in every build configuration. No new test is needed. The existing assertions stay the same and only the number of runs and the count their messages report change.